When saving settings fails, for example because the disk is full or the folder is read-only, nobody is told. The flush drops the cause, and the test store cannot fail at all. A failed save should tell the user which store it was and why. Nothing in memory should be lost, and the next save should write everything. The test fake needs to be able to simulate this.

Today the test fake's `flushSettings` only increments `flushes`, and it returns nothing. The real `SettingsFile::flush` returns a bare bool, and the errno from `replaceAtomically` or from keeping the found file aside is thrown away. The platform interface is moving to return an optional `StoreFailure` that carries the path and a reason, so the fake has to match that signature. It also has to model a store that can refuse a flush. I am giving `Store` a settable `failure`. While it is set, every flush returns it and what was saved stays unflushed. Once it is cleared, the next flush moves the unflushed values into `values`. So `set` writes into `unflushed` and `get` reads from `values`. That separation is what lets a test check that nothing reached the store until a flush succeeded.

I am also replacing the tuple-keyed `std::map` with a flat `unordered_map` keyed by "app\nsection\nkey". Start-up reads and every save write some three hundred values, and the fuzz targets run them by the thousand. That breaks the existing test that walks `values` and uses `std::get<1>` on the key, so I am adding a `count(section, app)` helper and the test will call it instead.

The new test should set a failure and check that `SaveSettings` returns false. It should check that exactly one exclamation box appears with the program's title, and that the box text includes both the path and the reason. It should check that the entry stays in memory but not in the store. Then it clears the failure and checks that the next save succeeds, shows no new box, and writes the value.